A table whose data file holds no rows at all, such as an empty index, is refused whenever a column's BYTES is larger than that file, although no row would ever be read. It should open showing no rows. Closing a table window should also stop leaking its column list.

Today win_table_load runs table_rows_layout_of and then table_columns_problem against the full cv_file_bytes of the data file. When the file holds no row, a column that is longer than the file still refuses the table, even though nothing would be read. The fuzz harness makes the same two calls, so the two places can drift apart. I'll put both steps in one table_placement_problem next to table_columns_problem. It passes -1 ("not known") as the file size when table_rows_present finds no row. Both callers then use it, instead of each special-casing the empty file. A test should check that an empty index with a long column opens with zero rows, and that a file holding a row still refuses an oversized column.

Separately, when WIN_TABLE_eh destroys the window, g->tstate->colinfolist stays allocated in the opener's bundle, and nothing there uses it again. I'll free it with table_free_columns and set it to nullptr before the paging dialog is handled. This has to be guarded on g and tstate being present. Setting it to nullptr keeps a later free from touching it twice.